In the product maintenance form, the search builds its SQL text by pasting the typed text between quotes after doubling any quote in it. The form also composes its own queries for "show all", for saving, and for the category combo. Search text should instead travel as a bound value, so a typed quote is only a character. Which SQL the product and category commands run should stay with the data environment rather than the form. Listing, searching, saving, cancelling and the category combo must behave as they do now.

Right now `Actualizar` takes a ready SQL string, calls `SetComandoSql` on `kCProductos`, reopens it and refreshes the list. `Buscar` builds its `INSTR(PRODESCRIPCION,'…')` text with `SqlTexto`. `Guardar` and `MostrarTodos` pass `kSqlTodos`. `Cancelar` reads back the current command text with `ComandoSql` and passes it in again. `ActualizarCombos` keeps a file-local `kSqlCategorias` and sets it on `kCCategoriasActivas` before opening. The root issue is that the form owns SQL text and makes it fit by escaping.

I want `Actualizar` to take a small description of what to list: everything, or a search with its text. It then asks `dteQuimbel` to point `kCProductos` at the full command or at a `?` search with the text bound, and opens. For that, the data environment keeps a per-command list of values. `Abrir` hands it to `AbrirRecordset` and `RecordsetEditable::Abrir`. `SetComandoSql` drops stale values, and `RestaurarComandos` clears them all. The category SQL moves behind a call on the data environment too.

`Cancelar` can no longer round-trip through `ComandoSql`, because that would lose the bound text. It should simply reopen the command as it stands, so a search stays a search. `SqlTexto` then has no users here. Its other callers, such as the order list, probably need converting to bound values as well. `kSqlTodos` may become unused, which still needs a look.

Tests should pin down a few things:
- A search containing a quote finds matching descriptions.
- Cancel after a search keeps the filtered list.
- "Show all" after a search lists every product.
- The combo still offers deactivated categories that some product uses.